The trip-curve chart has two drawing faults and one gap in its tests. Where a curve drops sharply at its short-time pick-up (isd), the step should be a clean vertical line, two pixels wide, in the pixel column of that current, with nothing smeared beside it. When the time just above the long-time pick-up is longer than the top of the time axis, the curve should still rise from the top edge of the plot, never into the heading above it. Thin horizontal and vertical lines on screen must also cover exactly the pixels a normal one-pixel stroke covers, including both ends.

The drawing tests already check curves pixel by pixel. Helpers such as `xOf`, `yOf`, `colourInColumn` and `sameColour` turn currents and times into pixel positions, and `CurveThatNeverTripsShowsOnlyItsDropLine` uses them. Nothing in the suite yet covers the two places where a curve leaves the smooth part of its path: the vertical drop at isd, and the start just above the long-time pick-up where the trip time can be higher than the 10800000 top of the axis. I am also moving the scale and the trip model out of `VKennlinien` into plain value types, with the chart keeping a scale that `DrawChart` rebuilds on each drawing. That makes this a good moment to pin down both edges at pixel level.

For the step, I take the second sample, Kyr22, whose comment puts the drop at 140 A, from about two minutes down to about 26 ms. I work out the expected column from the chart's own scale, using `k.scale().xOf(c.isd)` plus `kMarginLeft`, divided by `kTwipsPerPixel` and rounded. That way the test checks where the step lands, not how the scale is built. I find the top and bottom of the step from the trip time just below and just above isd, using `std::nextafter`. I assert that the step spans more than 300 pixels so that the test means something. Then, three pixels in from each end to keep clear of corner joins, I require the curve's colour at `x-1` and `x`, and not at `x-3` or `x+2`. A slanted or off-by-one step fails that check at once.

For the clipping case I choose settings for which `KL` just above 1.1·ir is already past 10800000: type 3, ir 300, tr 30000, I²t on. I assert that as a precondition, so a later change to the model cannot quietly turn the test into a no-op. The test then checks that no pixel of the curve's colour appears anywhere above `yTop - 1`. It also checks that the colour does appear within three pixels below `yTop` in the pick-up's column, so that the curve really starts from the top edge and is not simply missing.

The third test is about the surface itself. On screen, axis-parallel thin lines are better filled as rectangles than stroked, but only if the pixels stay the same. So I draw the same set of lines through `ChartSurface` in screen mode and with a plain `QPainter` using a cosmetic one-pixel pen, then compare the two images for equality. The set needs the awkward cases: lines drawn in both directions, a zero-length line that must still light its single pixel, and lines that run past the image on either side, where the filled version has to clip just as the stroke does.

Rounding is the main edge case throughout. The twip-to-pixel conversion has to match the surface's own rounding, which is why I use the floor-plus-half form and not truncation. The lines that end inside the image also check that the end pixels are covered and nothing beyond them.

This file needs `trip_curves/chartsurface.h` for the surface, `<QPainter>` for the reference drawing, and `<cmath>` for `floor` and `nextafter`. The scale and model tests elsewhere move to the new value types, and the `VKennlinien` calls such as `CalcX`, `KL` and `Arcsin` stay as thin pass-throughs with their own checks.